Several antenna windows each define their own private copies of the same label styles: bold red drawing labels, the right-aligned variant that ends at a dimension line, plain red decimal hints, dark-blue notes, and the smaller blue result lines. The copies are written out field by field in every file, with comments that have already drifted apart, so a future tweak to one style could quietly miss a window. Each style should be defined once and shared by every window, so the windows keep looking exactly as they do now and stay consistent in future.

Right now this file opens its anonymous namespace with five Look constants. They are redNote (SansSerif 8.25, red, not bold), drawn (8.25, bold, red) and drawnRight (the same plus Qt::AlignRight | Qt::AlignTop). The other two are result (9 points, bold, blue) and note (8.25, dark blue, not bold). The drawing labels in frmantenna58, frmantcollineare, EndFedWindow, drawJ, frmantJincorto and frmantennagap use them, and so do the result lines, the explanatory paragraphs and the decimal hint. The same definitions appear almost word for word in at least three sibling files. There the comment on the right-aligned look already says "its dimension line" in one place and "the line it names" in another. Nothing is wrong on screen yet. The risk is that one edit changes only some windows.

The project already has a shared Looks set that these windows use for prompt, title, field and result. So the fix is to make these recurring styles shared entries too and point every caller at them. The entries are drawnRed, drawnRedRight, plainRed, darkNote, smallResult, plus callSignRight for the right-aligned call sign that two sibling files define as cornerSign. Where the header doesn't have them yet, it needs them. I prefer this to making one file's constants visible to the others, which would leave an arbitrary owner. I also prefer it to passing inline designated initialisers at each call, which only spreads the copies further.

Naming needs care because the local names collide in meaning. The local result here is 9-point bold blue, and it probably differs from the existing Looks::result, which the delta-loop window keeps using for lblper. So I map the local one to a separate smallResult rather than silently merging it into the existing result. Likewise, this file's note is not bold, but the loop file keeps its own note, and that one is bold. That bold note stays local to its file, and only the non-bold dark-blue style becomes darkNote. The loop file's plainNote matches darkNote field for field, so it folds in too. Every shared entry has to reproduce the removed values exactly: family, points, bold, colour and, for the right-aligned one, both alignment flags. Otherwise labels that size to their text or anchor at a dimension line will shift.

Nothing else in this file needs to move. The copper colour is a pen colour rather than a label style, and it stays in the anonymous namespace, as do helpers like adviceText. The call sites keep their geometry and text. makeDecimalHint and makeLabel accept a Look already, so only the argument changes. The remaining call sites here and in the other antenna files need the same substitution, and I should grep for any leftover drawn, redNote or blueNote references so that the removal doesn't break a build.

One subtlety is initialisation order. The old constants were in-file, so they were always ready before the constructors ran. Shared entries defined in another translation unit are used only inside constructors and helpers such as drawJ at run time, so static-order issues shouldn't arise. Still, if they are plain inline constexpr or const values in the header, there is nothing to worry about at all.

A test should pin the appearance rather than the names. For a few representative labels it should check font family, point size, boldness, colour and alignment, for example lblaltezza in EndFedWindow (right-aligned, bold red), lbldiametro (9-point bold blue), a dark-blue note and the decimal hint in frmantennagap. The values should match what they were before, and the bold note in the loop window should stay bold.